The results context menu and the CSV/text export of the main window still talk to Qt directly. They read radio buttons and labels as Qt widgets, build QStrings and QByteArrays, go to the Qt clipboard, and call the Qt save dialog helpers. The rest of the app is moving onto a toolkit-neutral forms layer: controls expose Value and Caption, windows own their menu entries, and a runtime does copying and saving. So this code should do the same. The copied text, the saved CSV, the menu entries, their shortcuts and their enabling must all behave exactly as before.

Today the results code builds everything out of Qt types. rowsOf makes a QList of QStringLists: the mode line, the fixed headings (回数, ｘ座標, ｙ座標, 距離), one line per shown trial, and an average line that has 平均 under the number, blanks under x and y, and the value under the distance. resultsText joins each row with tabs and ends it with a newline. resultsCsv quotes each field per RFC 4180, joins with commas, ends lines with CRLF and puts a UTF-8 BOM in front. readShownResults pulls text from QRadioButton::text and label text(). ResultMenu builds its own ui::ContextMenu, uses the Qt clipboard, and saves through ui::saveWithDialog with a stamped file name.

The reason for the change is that Form1Controls now hands out forms controls rather than Qt widgets. The graph windows are already becoming forms::Form, and Qt sits behind a qtforms adapter. This file can't keep calling isChecked() or text(). So I read Option1->Value() and Caption(), and kr(n)->Caption().empty() for the empty check. The strings become std::string holding UTF-8. The adapter converts with fromUtf8/toStdString, so the Japanese literals can stay as plain narrow string literals.

For the formats I want the bytes to stay the same. A Row alias over std::vector<std::string> replaces QStringList. A small joined helper takes a separator and a per-field function, and covers both the plain tab case and the CSV case, so I don't write two loops. csvField can test for all four special characters with one find_first_of on ",\"\n\r" and double quotes while copying. Quotes are single bytes in UTF-8, so working byte by byte is correct for multi-byte text. The BOM is now simply the first bytes of the returned string rather than something prepended to a QByteArray. That is why resultsCsv returns std::string. Whatever writes the file has to treat it as raw bytes, which I should confirm in the runtime's saveFile.

For the menu, I considered keeping a Qt ContextMenu here next to the forms controls. That would leave this file tied to Qt. Instead the window gives out entries through addMenuEntry with a forms::Shortcut (Copy, Save), and the adapter maps these to QKeySequence::Copy/Save. The entries come back as references I keep as m_copy and m_save, so refresh uses m_copy.setEnabled rather than pointer calls. onMenuAboutToShow takes over setAboutToShow. The constructor now needs a forms::Runtime for copyText and saveFile. The header's members and the place where Form1 builds ResultMenu have to change to match. The old code stamped the file name with QDateTime here; now it passes the "ランダムウォーク" base and the "csv" extension, so the runtime probably does the stamping.

The save callback still reads the controls lazily, inside the lambda, because a run can go on behind the dialog and the file should hold every trial recorded up to the moment a place is chosen. Both actions still return early when hasResults is false. An empty average still produces no average line, and a trial with an empty distance is still skipped.

Tests should pin the exact output. That means tab text with trailing newlines, and CSV starting with EF BB BF with CRLF endings. They should cover quoting of a field that holds a comma, a quote, CR or LF, and show that Japanese captions pass through unchanged. They should check the average row's blank middle columns and that the menu entries are disabled when no trial is shown. Test helpers that reached into Qt widgets now need the adapter's widget lookup to reach the Qt objects.